Saving a game and erasing best times can leave the files disagreeing when a write fails part-way. A failed save can leave the save file longer or different from before. Erasing one sudoku's time can leave its time erased while the level's statistics still count it. Erasing a level's times, or all times, can clear the statistics and then stop halfway through the collection. Each of these actions should either complete fully or leave the level's record, its save file and its times to beat exactly as they were, so the statistics and the stored times always agree.

Today `mnuSudokuSave_Click` writes the slot into the save file first and then calls `levelLog_.update` to make the level record name the game. If the log write is refused, it writes the old record back, but only when `hadSlot` was true. A save to a slot past the end of the file therefore leaves the file grown. Even when there was a slot, the restore is a second write that can fail silently, and a torn first write is never checked. The sudoku erase has the same weakness: it overwrites the collection record with zero times, updates the log, and on refusal overwrites the record with `stored` again, ignoring whether that works.

The level erase is worse. It clears the statistics through `update` and then walks the collection in `eraseCollectionTimes`, one record at a time, and returns false at the first failure. A failure part-way leaves statistics wiped and some times to beat still standing, yet `showErasedTimes` runs anyway. The all-levels erase repeats this for each level.

I don't want each caller to build its own undo. I'd rather have the level log book, which already reads and writes the record and knows the folder, own these multi-file changes. `update` gets an optional writer that takes the record along with other files. On top of that, `saveGame` puts the save file back byte for byte, length included, through its extent, and `eraseTimes` erases one sudoku's time (or all of them when the number is 0) together with the record change, whole or not at all. The record layer handles putting back a torn write. I could patch the callers to truncate and check their restores, but that spreads the same fragile logic across three menu handlers. It would still leave the level erase non-atomic, because the statistics go first.

After that the window code gets simpler. Save calls `levelLog_.saveGame` and only reports `fileWriteError` on refusal. The sudoku erase reads the stored record to get the times to remove from the statistics, calls `eraseTimes` with `removeSolve`, and on success zeroes `game_.puzzle`'s best time in memory instead of assigning a re-read record. Level and all-levels erase share a small `eraseLevelTimes` that passes `clearStatistics` with number 0. The level erase shows the erased times only when the write happened and reports an error when the result is not ok. That no longer shows the erased times after a partial erase, because there is no partial erase left.

The yield changes. The old loop yielded once per collection record from inside the erase. Since the erase is now one change, I yield once per level before it. A large collection may make the UI pause a little longer per level; that is the trade for atomicity. Other edge cases: a missing collection has no times to erase and should not count as a failure. The existing `slotsFailed` accounting in the all-levels loop still feeds `slotsEmptied`. A sudoku number of 0 in the window handlers is already excluded by the `SudokuNumber < 1` guard, so 0 only reaches `eraseTimes` from the level path.

Tests should pin down several cases:
- A refused log write during a save leaves the save file identical in length and bytes, both when overwriting an existing slot and when appending a new one.
- A refused collection write or log write during a sudoku erase leaves the record and the collection unchanged.
- A collection write that fails on a later record during a level erase leaves every time to beat and the statistics as they were.
- A successful level erase zeroes the times and clears the statistics in one go.